When a save is killed partway, for example by a crash, a kill signal or power loss, its hidden temporary file stays in the document's folder for good. Nothing ever cleans these up, so folders slowly fill with stray ".wendul…​.tmp" files. Saving should tidy up the leftovers of earlier saves that never finished. It must never delete a temporary file that another running save, in this process or another one, is still writing, because that would break that save. Anything that only looks like one of these temporary files must also be left alone.

Today AtomicFile::Open builds a name from the folder, a fixed ".wendul" prefix, the process id, an underscore, a process-wide counter and ".tmp". It opens that name with O_CREAT | O_EXCL and tries again on EEXIST, up to 100 attempts. Commit fsyncs, closes and renames the file over the target. If the process dies before the rename, nothing ever removes the temporary file. The name alone cannot show whether the owner is still alive, since process ids get reused and the file may sit on a shared folder.

I want proof that nobody is using the file, and an advisory lock gives that. The writer takes a non-blocking exclusive flock right after creating the file. A sweep opens each candidate and tries the same lock. If the sweep gets the lock, the writer is gone and the file can be unlinked. If the lock is held, the file is skipped. I prefer this to an age test on mtime, because a slow save or clock skew would make an age test delete live files, while the lock is released by the kernel when the owner dies.

The gap between the writer's open and its flock is a real race. A sweep can slip in, lock the fresh file and unlink it. If the writer's flock then fails with EWOULDBLOCK, the sweep holds the lock and I close the file and try a new name. If the sweep has already let go, the flock succeeds but the name no longer points at my inode. So after locking I compare fstat of my descriptor with stat of the name, on both st_ino and st_dev, and only keep the file when they match. Any other flock failure, such as a file system without locks, I let pass. On such a file system the sweep cannot lock either, so those temporary files are simply kept.

Commit needs care too. Closing fd_ before the rename would drop the lock and open a window in which a sweep could delete the finished bytes. I dup the descriptor first: the duplicate shares the open file description, so the flock survives the close. I close the duplicate only after the rename, so the lock lasts until the file has its real name. The sweep itself runs at the end of a successful Commit, on the target's folder.

The sweep needs its own guards. It matches names strictly: the prefix, then a non-empty run of digits, an underscore, another non-empty run of digits, then the suffix. I keep the prefix and suffix in named constants shared with Open so the two cannot drift apart. The sweep opens files with O_NOFOLLOW so it never goes through a symbolic link, and with O_NONBLOCK so a FIFO with a matching name cannot hang it. It accepts only regular files. Before unlinking, it checks with lstat that the name still refers to the inode it locked, in case someone swapped the name. An empty folder string means "./". The function returns the number removed. The header comment needs updating, and both RemoveStaleTemps and IsAtomicTempName get declared there.

Tests should pin down the following. A leftover file with a matching name is gone after an unrelated Commit in the same folder. A matching file that another descriptor holds locked survives. Near-miss names survive, such as a missing digit run, a missing underscore or letters in place of digits. A symbolic link, a directory and a FIFO with matching names survive. The committed target holds the right bytes. The name checker can be tested directly on its edge cases.